Lint output converts finding messages and IDs to UTF-8 using whatever code page the process currently has in force. It should use the code page of the files being checked. Today the text is converted correctly only when those two agree, so CI logs and the JSON output can show wrong characters.

Today LintLine and LintJsonItem call BytesToUtf8 with only the bytes. The conversion therefore follows the process-wide current code page. CmdLint already sets options.codePage from CurrentCodePage(), and the comment there says it is taken before the command runs. So the checks and the output agree only because both read that global. I want the code page to be an explicit argument. The caller passes the page the checks ran in, and output no longer depends on hidden state. The other route would be to keep setting the current page around each call, the way the InCodePage test helper does. That is fragile, and it fails as soon as two documents with different pages are handled at once, for example in the findings pane on worker threads.

Each formatter takes a const CodePage&, and LintLine and LintJsonItem forward it to BytesToUtf8 for the message and, in the JSON item, the text ID. File paths stay untouched, because they are already UTF-8. LintJson passes the page on to LintJsonItem. CmdLint receives the page as a parameter and hands it to both the options and the formatters. LintChecksHelp has no document, so it converts its summaries with DefaultCodePage(). The header comment also changes so it no longer speaks of the page "in force". The LintReport test passes DefaultCodePage() and should still turn byte 0xE0 into U+00E0. The empty-array case should still give "[]\n".